The media source breaks on several kinds of real input. Phone videos that are marked as rotated are shown sideways. An input that never answers, such as a named pipe with no writer or a stalled network file, can hang the player, and closing the source can hang with it. A file whose sound starts well before its first picture may never start playing. Choosing a new file after the old one ended or failed does not play it. Seeking past the end goes to a position that does not exist. Users also need configurable open and read timeouts (`open_timeout_ms`, `read_timeout_ms`).

Today the player hands each decoded frame straight to `videoConverter.convert`, so a rotation that the file states is ignored. The file layer will report `rotationDegrees()`. I store that value in the shared state when the file opens. In `output()` I turn the picture with a rotator before converting it. If the rotator cannot handle a pixel layout, I show the frame as stored and log it once per file, naming the format through `av_get_pix_fmt_name`. `rotationFailed` is reset on every open, so each file gets its own single warning. I do the turning at output time rather than in the decoder, which keeps the decoder thread free of picture work and touches only frames that are actually shown.

Hangs are the bigger issue. `MediaFile::open` runs with the lock released, but nothing bounds it, and the destructor simply posts Quit and joins. I pass `openTimeoutNs` and `readTimeoutNs` through the file options, converted from the new millisecond options. I also pass a pointer to an `abandoning` atomic, which the destructor sets before posting Quit, so that any wait returns at once. When the open fails because we are abandoning, the "cannot play" warning is noise and I skip it. Changing either timeout counts as a reason to reopen in `setOptions`, just like the path or the decoder settings. The plugin clamps both timeouts to at least 1 ms.

The stall at the start comes from `prefilled`. With video, it waits for `prefillVideo` pictures. If the sound leads far ahead, the decoder stops once the sound queue is full, probably before any picture arrives, so playback never begins. Treating `audioQueue.size() >= maxQueuedAudio` as enough lets the sound start, and the picture follows at its own time. I prefer this to raising queue limits, which would only move the threshold.

Next are the state fixes. In `Open`, `wasPlaying` is only `s.playing`, so a shown source whose last file ended or errored stays idle on a new file. I capture `currentState` first and also count ENDED and ERROR. `Stop` already counts ENDED as active; ERROR belongs there too, so stopping after a failure still reports the change. For `Seek`, I clamp the target to `duration` when the duration is positive. A duration of 0 means unknown, so in that case only the floor at 0 applies.

The file layer now smooths out timestamp jumps, for example in MPEG-TS, so its duration can change while reading. After each decode pass I copy `file->durationNs()` into `duration` when it differs. That write happens before the lock is retaken. `duration` is probably atomic, but I still need to check that. The rotator header and `pixdesc.h` need including.

Tests should pin down several things:
- a rotated sample comes out turned;
- an unsupported layout logs once and still shows frames;
- seeking past the end lands at the duration;
- opening a new path after ENDED or ERROR plays it;
- a sound-first file starts;
- destroying a player that is opening a writerless FIFO returns promptly without a warning;
- a FIFO with no writer fails after the open timeout.